Building a window with many controls gets slower and slower: every control added to a parent, and every change of a control's tab order, relinks Qt's focus chain for the whole form, so a window of a few hundred edits does work that grows with the square of their number. Adding or moving one control should cost only a few links. The focus chain must still follow the tab order through nested controls and pass over containers such as panels that take no focus.

Today `TWinControl::InsertControl` and `SetTabOrder` both end in `ApplyTabOrder`. That walks the tab order of the whole form and calls `QWidget::setTabOrder` for every neighbouring pair of handles in the same window. So putting 300 edits on a panel relinks everything 300 times. The walk also takes every handle, even one whose widget has `Qt::NoFocus`, like a panel, so such containers sit in the chain.

I'll add `LinkIntoFocusChain(C)`. It finds the last focusable widget that comes before C in the same walk `ApplyTabOrder` makes. It looks first in the subtrees of C's earlier tab siblings (the deepest last one wins), then at the parent's own handle if that takes focus, and keeps climbing until it reaches the form. From there it links C and then everything C holds, in order. When nothing precedes C, I fall back to the full rebuild, because there is no anchor to link after. I expect, but should check, that `setTabOrder(first, second)` lifts `second` out of its old place, so whatever followed the anchor stays after C's subtree. A new `focusable` helper skips `NoFocus` widgets both here and in `ApplyTabOrder`. The window check and a process-wide link counter go in one shared `linkFocus` helper, which `FocusChainLinks()` exposes for tests.

The test adds an edit, a panel and an edit to a form, then puts 300 edits on the panel. It checks that this costs at most three links per edit. It then moves one edit to tab position 0 on the panel and walks `nextInFocusChain` from the first edit. The expected order is: first edit, moved edit, the other panel edits, last edit, with the panel itself never appearing.